Several connect and add dialogs learn which person they act on from the shared global edit record (EditRec). That global is also the person open in the editor. So a connecting or adding road can overwrite what the editor holds, or act on a stale person left there by an earlier step. The connect-parent, connect-partner, unrelated-person, add-child and position questions should each be told directly which person they concern. The editor should keep its own record, so that the two cannot interfere with each other.

Right now connectPartner loads the chosen person into EditRec, forces its Sex to the opposite of SelectedRec's so the dialogs place the couple's sides, and then calls ShowConnectPartner or ShowMarriageInput with no arguments. Those dialogs read EditRec back. replaceUnknownPartner does the same: it takes a bare number and reads the sex from EditRec. siblingChecks writes EditRec.PerNum just so something later can see it. ShowConnectParent, ShowUnrelated, ShowAddChild and ShowListSequence rely on EditRec in the same way. The editor itself fills and clears that same global through ClearEditPerson. Any connecting road therefore tramples the editor's record, and the reverse can happen too.

I want each of these dialogs to take the record it concerns. ShowConnectParent gets the parent, ShowConnectPartner gets the chosen partner with the sex already set, ShowUnrelated gets the added person and ShowAddChild gets a child number. ShowAddChild's child defaults to 0, meaning a child being added rather than one being connected. ShowListSequence gets an optional person that defaults to an empty PersonRecord, so existing callers that only ask about siblings keep compiling. Inside connectPartner I use a local PersonRecord, and I pass it to FindUnknownPartner and replaceUnknownPartner as well. The editor gets its own person(), reached through the frmEditPerson window, and clearPerson() takes the place of ClearEditPerson. AddUnknownPerson should fill a caller's record and report success.

The callers of each changed declaration need updating, and so do the dialogs' bodies. Tests that read EditRec.Sex should read w->person().Sex instead. AddUnknownPerson callers in the tests then pass a record and assert it returned true. A test should check that the sex button still stores the sex on the editor's person. It should also check that connecting a partner with an "Unknown" partner who has children still puts the couple's sides from the forced sex.